A tower of ten boxes on a box ground, stepped at a fixed 1/60 s, does not stay put. After the first second it keeps creeping sideways. The current test accepts this: up to a tenth of a unit of drift from where each box settled, and up to 0.15 from the axis. The tower should hold still. Once settled, no box should wander more than a twentieth of a unit, heights should hold to a few thousandths, and the boxes should stay upright to 0.9999. Fixing this must not stop a body that is sunk into a wall from being pushed out sideways.

Today the split-impulse push in the contact passes works along the contact normal and its two tangent axes, the same `direction[k]` that the velocity impulses use. Each step, gravity sinks a resting box slightly into whatever is under it, and the push lifts it back out. When a box rests a hair tilted, the normal of its supporting face is not quite vertical. Each lift then carries a small sideways component. That component is tiny per step, but it adds up over thousands of steps, so the tower creeps along its tilted faces. The present test tolerates this with 0.1 of creep and a 0.02-per-height vertical allowance, which hides the problem instead of catching it.

My fix: when a contact normal lies within `kLevelCosine` (0.999, about 2.6 degrees) of the up direction, the push runs straight up, or straight down if the normal points down, with its own tangent axes across. I do not want to change `c.n` itself. The velocity impulses and friction should still act along the true normal, and only the positional push should change. So each contact gets its own `pushDirection[3]`. `PushApproach` still measures depth along `n` for k = 0, because depth is defined along the normal, while `ApplyPush` moves the body along `pushDirection`. Those two differ, so a unit of push no longer removes a unit of depth. That needs its own `pushNormalMass` for the normal row, separate from `pushMass`.

Up is the direction against gravity. The passes need it before any contact is kept, so a `PrepareContactPasses` call goes before `CollisionPhase` in `SimulationStep` and stores `up`. Without gravity, `up` is zero. Then the dot product is 0, never above the threshold, and every contact falls back to pushing along its normal. That is the right behaviour.

The edge case I care about is a steep face. A box sunk into a wall has a normal that is nearly horizontal, so it stays on the normal path and is pushed out sideways. If the threshold were loose, or if every push went straight up, such a box would be lifted out of the wall instead. The new test covers exactly this: a box resting on the ground with a fixed box whose face at x = 0.4 overlaps it by a tenth. After a second the box must be pushed out to within the slop, with x below -0.09 but not past -0.2, and y must stay at 0.5 within 0.01.

While I'm in there, I'll also give the push iterations their own stopping rule, `kPushTolerance`, set to a twenty-fifth of the slop. A stack passes each push down to the ground and back, removing only about half of the remainder per pass. The current speed tolerance is too tight for that and probably keeps short stacks running every pass.

The ten-box test should pin down behaviour over the whole minute, not just the final state. A tower that creeps can pass through the tolerance and come back, so I'll run second by second and track the largest horizontal stray and vertical change against the settled positions, requiring under 0.05 and 0.005. At the end, each box must be within 0.02 of its settled x and z and within 0.05 of the axis, with height tolerance 0.01·k + 0.01 and orientation w above 0.9999. The velocity checks stay as they are, and the test needs `<algorithm>` for `std::max`.